When the entity table has several malformed lines (lines with no bar), startup shows one critical message box per bad line. A damaged table can therefore bury the user in dialogs before the window even appears. The user should see a single message that names the first bad line and says how many more there were. Every bad line should still be recorded in the error log.

Right now LoadEntityMapping calls ShowBadLine for each line of the table that has no '|'. That function builds the text from T(1850), or from a built-in English text when no language is loaded yet, and it raises a MsgBox right away. So the number of dialogs grows with the number of bad lines. The language loader has the same problem, and I am changing it to match. My plan is to collect the bad lines in a BadLines object tied to "LoadEntityMapping" and keep the first line number plus its text. After the guarded read, I report once. That means ShowBadLine becomes BadLineMessage and only returns the text instead of showing it. I call report outside GuardedVoid, so the message still appears if reading throws partway through. Each line still goes through bad.add, so the log keeps one entry per bad line. With no bad lines, report should stay quiet.

The test needs updating. For two bad lines, I expect exactly one question. It should be Critical with Ok, and its text should contain "line 2\r\n" but not the text of the second bad line. LoggedLines("LoadEntityMapping") should go up by two. The parsing checks that follow should still pass unchanged.